When the movie's web engine process crashes, runs out of memory or is killed, the player does not notice. Every later call waits out the full call timeout and then reports a timeout, which is misleading. The user is never told what happened, and the movie cannot be brought back. Also, one call that once timed out leaves the movie marked unresponsive. Closing the window then skips the unsaved-changes question even when the movie answers normally again. Wanted: detect the engine ending, log it with its reason, fail calls at once with a clear error, let the application reload the movie, and have closing always ask again.

Today `_Run` evaluates the script in the WebKit view and spins `g_main_context_iteration` until the answer is done, the timer fires, or `*alive` goes false. Afterwards it sets `m_bUnresponsive = !answer->bDone`, so only a later answered call or `_OnScriptMessage` clears it again. Nothing listens for WebKit's "web-process-terminated" signal. If the web process dies, a pending call keeps pumping until `m_callTimeout` runs out and then throws `CMovieTimeoutError`. Every later call does the same. Nobody is told the engine is gone, and the view sits there dead.

The second problem is that sticky `m_bUnresponsive` flag. Once a single call times out, the flag stays set until the movie happens to raise an event or answers a later call. Whatever reads it, probably the close path (that still needs a look), then decides the movie cannot be asked and closes without the unsaved-changes question. A past timeout says nothing about the movie now. I will drop the flag entirely. Closing then asks the movie again, and that call has its own timeout to protect it.

For the engine, I connect "web-process-terminated" in `_HookEngine` next to "create" and "decide-policy". A small static callback forwards the reason to a new `_OnEngineEnded`. That method sets `m_bEngineEnded`, clears `m_bMovieStarted`, and logs through `LogReport`. The log text depends on the reason: `WEBKIT_WEB_PROCESS_CRASHED` gives "crashed or was killed", `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` gives "ran out of memory", and anything else gives "was ended". The application's own handler shows message boxes and reloads the movie, so it must not run inside WebKit's signal emission. The signal may even arrive inside the nested loop of `_Run`. So I defer the handler with `CallAfter`, guarded by a copy of `m_alive`. It rechecks `m_bEngineEnded` before running, in case a reload already happened. Treating the death as just another timeout would keep the misleading message and the long wait, so I do not do that.

In `_Run`, a call made after the engine ended throws `CMovieCallError` at once. The wait loop also stops when `m_bEngineEnded` becomes true. After the loop, `_FlushEvents` and the queued `m_whenIdle` still run as before. Then an unfinished answer with the engine ended throws `CMovieCallError` saying the engine ended during the call; a plain unfinished answer still throws the timeout error. A new `Reload` clears both flags and loads `m_strMovieUrl` again, which starts a fresh web process. It does nothing when there is no view or no URL.

Some edge cases need care. A second termination report is ignored because the flag is already set, so the handler runs once per death. The engine can also end before the movie has loaded. A new probe code, `kProbeEngineEnded`, exists in the player check for that case, and the probe code needs to produce it. The header must declare `Reload`, `_OnEngineEnded`, `m_bEngineEnded` and a way to set `m_onEngineEnded`, and must lose `m_bUnresponsive`. The dialog has to install a handler that tells the user and reloads.

The tests should pin down several things. Closing after an earlier timed-out `slowEcho` call still asks the "has changed" question and does not close on cancel. For the engine, a call pending when the process ends throws `CMovieCallError` rather than the timeout error, and returns well before the timeout. Later calls fail immediately. The handler runs once and outside the signal. After `Reload`, calls work again.